The scan-song command-line tool opens its input song through JUCE's plain basic formats. So a WAV whose data chunk header claims gigabytes gets a song buffer sized from that claim, even when the file holds only seconds of audio. The capture analysis already checks WAV and AIFF layouts before reading. The tool should do the same, so a song with an inflated header still loads, reports its real length, and produces the drum MIDI file.

Today `openCapture` in the capture analysis sends WAV and AIFF files to `createCheckedWavReader` and `createCheckedAiffReader`. Anything else goes to the first basic format that claims it. The scan-song tool's `loadSong` does none of this checking. It builds an `AudioFormatManager`, registers the basic formats and calls `createReaderFor`, so it trusts `lengthInSamples` as the header states it. Its only upper bound on the length is that it fits in an int, and a data chunk claiming about 4 GB passes that guard. The buffer sized from it would be enormous. I want one shared place for this dispatch instead of a second copy. I'll move the logic into a `createCheckedAudioReader` function in its own header and have both `analyseCaptureLocally` and `loadSong` call it. That replaces the local `openCapture` and drops the direct WavLayout and AiffLayout includes here. Behaviour in capture analysis should stay the same, since it is the same dispatch moved elsewhere.

The test that matters drives the tool end to end. It writes a WAV with two seconds of 48 kHz tone behind a data chunk whose size field reads 0xfffffff0. It then expects a zero exit code, the printed line "Song: song.wav, 2.0 seconds at 48000 Hz", and a valid drum MIDI file. This pins down that the reader's reported length comes from the bytes actually present, not from the header. The tool's existing checks on channels, sample rate and length still apply after the reader is created.